The config screen's snackbar confirmations are colour-only text, so a success toast such as "Subscription & Tenant ID filled" or "Selected: <project>" carries no visual cue beyond its green background. Each outcome message should lead with a fitting icon, a check mark for successes, so the result reads at a glance.

Today `showMessage` takes text, colour and a duration. The Azure login helper and the GCP project picker call it with just text and `MaterialShades::green700()`, so they rely on the default duration. The snackbar has no icon slot, which is why every outcome looks alike apart from colour. I'm adding an icon name as a fourth parameter that goes into `SnackBarOptions.icon`. I'm not adding an overload, because every call site on the screen should choose an icon deliberately.

Because the icon comes after the duration, these two calls now have to pass 4000 explicitly. That duration is probably the same as the default, but it is worth checking. Both confirm that fields were filled, so both get "check-circle" to match the saved-config message. The other callers also change: sync, load, delete, clear token and the card cloud actions. The card action struct needs a done icon for that. A kit test should pin down that the icon sits at the text's leading side, including in right-to-left layouts.